Painting a colour map on the Qt display is slow. Each small piece of each band is filled on its own, with a brush change every time, and there are very many pieces. The display should be able to fill a whole batch of same-coloured polygons in one go, with one pen and brush setup. The result has to look the same as filling the pieces one by one, so that maps draw faster.

Today CtrlVid::PoligonoPieno fills one polygon per call inside Disegna. The map painter calls it once per piece, switching the colour each time. The cost comes from setting the pen and brush for every small piece, not from the fills. The interface gets a default PoligoniPieni that takes a flat list of points plus per-polygon vertex counts and loops over PoligonoPieno, so headless backends keep working unchanged. In CtrlVid I override it. One Disegna call sets Qt::NoPen and the Pennello brush only if the painter differs, then draws each polygon with WindingFill, as I expect the single fill does. I should check that.

Most pieces are triangles or quadrilaterals. So for up to 16 vertices I copy into a fixed QPointF array and call drawPolygon with a pointer and a count, which avoids building a QPolygonF. Larger ones reuse one cleared QPolygonF. Edge cases: an empty count list returns early, and negative counts are clamped to zero so the index never goes backwards. The painter still has to collect pieces into batches per colour and flush them at Fine. A test should check that the batched fill gives the same pixels as the same polygons filled one by one.